Everything in the project sits in one flat `tk` namespace today, so the .reg file parsing code, the registry store code and the platform registry types all share one scope. Each area should live in its own namespace, so that a reader can tell which layer a name belongs to and names cannot clash between layers. The file-format layer must reach platform types by explicit qualification.

`RegEditTarget` is the abstract sink that the .reg reader feeds. It has pure virtual `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue`, plus comment hooks with empty default bodies. It uses `RegResult`, `RegRoot` and `RegValue` unqualified, because everything is in `tk`. Once the registry primitives move into their own `platform` namespace, those names stop resolving here. So I wrap this header in `regfile` and qualify each platform type as `platform::`. `Comments` stays unqualified, which probably means it lives in `regfile` too; I still need to confirm where it is declared. I choose explicit qualification over a using-directive in the header, because a using-directive would pull the platform names into every file that includes this header and would undo the separation. Qualification makes lines longer, and that is the only cost.

Overrides must match exactly. `RegistryTree`, which implements both `platform::IRegistry` and `RegEditTarget`, needs the same qualified signatures in its header and source. That includes its `CaseInsensitiveLess` maps and its `SplitKeyPath` and `RegError` uses. `RegStoreEdit` moves into `regstore` in the same way. The check here is the build itself: every override must still compile with `override`, and the existing tests for the reader and the tree should pass without change once their namespace references are updated.